Today the callbacks for the runtime's notifications run on the connection's reader thread. A host callback that waits on something, such as a lock, a dialog or a call back into the library, stalls that thread. Lines pile up, answers go unread, and the connection can be declared lost even though the runtime is fine. Notification callbacks should run without holding up the reader, however long they take. The reader must still keep track of time while the runtime floods it. Running out of memory on that thread must lose the connection with that reason, not end the host's process.

Right now `Reader::Handlers` carries a `notices` callback that the reader thread runs with no lock held. `Start(int wake, uint64_t number)` takes a wake descriptor so another thread that took in notifications can nudge the reader into running them. The existing socket test starves the reader: its line handler spins 20 microseconds per 1023-byte line. The test counts how often `notices` runs while the runtime is still sending, and expects at least 4. So the reader is already built not to starve the callbacks, but the callbacks still run on its own thread. A slow host callback therefore delays `Watch`, the sign-of-life timing and the answer timeout.

I want the callbacks on a thread of their own, so the reader only reads, classifies lines and watches the clock. Once delivery lives elsewhere, the wake descriptor has no purpose, so `Start`, `Loop` and `Watch` lose their `wake` parameter. The reader does still need a periodic hook, so `notices` becomes `tick`. It runs about every `WatchEvery` under the reader's lock, and the owner can use it to hand queued notifications to the other thread. Keeping a short hook under the lock is better than another wake-up path between threads, because the watch interval already gives the cadence. I am not tuning the old "every mebibyte" budget.

The starved-reader test keeps its shape but now counts ticks. I am raising the spin to 100 microseconds per line, so the socket cannot run dry between reads even on a fast machine. Otherwise the test could pass without ever checking the "never runs dry" path. The test also stops passing a wake descriptor to `Start`.

The header already says that memory running out on the thread loses the connection. Nothing pins that down, and an exception escaping a `std::thread` ends the whole process, which would take the host down with us. I am adding a test where the line handler throws `std::bad_alloc` on the first line. It expects `lost` to be called with `Loss::NoMemory` and `Join` to return. It closes the peer only after `Join`, so the loss comes from the exception and not from the runtime hanging up. That needs `<new>` and the session header in the test.

Callers of `Start` elsewhere still need a look, along with whatever owned the wake descriptor. The library tests lean on timing that this shift probably disturbs. `Settle` relied on a lookup of "Straße" always waiting for the runtime. With a fresh name each time, the lookup has to go to the runtime. The silent-runtime test should probably use a `TagAdvise`, which plainly waits for an answer, rather than a lookup whose path may no longer block.